Data sets are named by bare strings such as "ACCOUNTS", "TRN" and "FILES" wherever they are read or stored. A misspelled name is only caught at run time, if at all. The wanted outcome is for the set of valid data sets to be fixed and checked when the code is compiled.

Today ChangeMonthAccounts and ChangeMonthTransactions set WorkingMonth and then call ds.ReadDataSet and ds.StoreDataSet with the literals "ACCOUNTS" and "TRN". The same pattern recurs in SaveAccount, LoadAccountsOf, StoreAccountsOf, WriteFigures, the year roll-forward and the App helpers (app.Read, app.Store with "FILES"). Any string type-checks, so a typo compiles and probably surfaces only as a failed lookup or a silent no-op. The cure is a scoped enum, DataSet, with Accounts, Trn and Files, taken by ReadDataSet, StoreDataSet and the App wrappers. Named string constants would be weaker, because a raw literal would still be accepted.

Every caller has to move together, tests included. That covers the account dialog fixtures, the LedgerTest helper that opens another store, the old-year setup and the end-signal check. The behaviour must not change. Existing tests that store a month's TRN or ACCOUNTS and read it back should keep passing with only their data-set names changed. Wherever DataStore matches on the name, it probably needs a look so that every enum value still maps to the same file.